The card generator can damage indexes in many ways: cut short, unwritten records, swapped. It has no way to mimic a card whose file system cross-links clusters, so that an index holds part of another recording's index at the same bytes. Tests need such cards, both as a stretch of records and as one 4 KiB block, to check that loads notice it and read those records from the data file.

The Variants struct describes each kind of damage applied to every recording file written. For indexes it has unwrittenFill with unwrittenFromPercent, and swappedIndex, which swaps whole index files in pairs. Neither matches a file system that hands one index a piece of another's. That piece sits at the same offsets, so it looks plausible but points into the wrong data file. I want a new enum with None, Stretch and Block, plus a field defaulting to None, so existing scenarios stay unchanged. Stretch covers the records from 40 % to 60 % of the way in, and Block covers the 4 KiB block that holds the middle record.

A bool would not cover the two shapes. The stretch lines up on record boundaries, while the block lines up on a cluster boundary and can split records. Each index takes part of the next one's, and the last takes the first's. The generator must take these bytes from the indexes as first written, and count only records that both indexes hold, so a short last recording still takes part. Tests should pin down that each index holds the next one's bytes at that place and its own bytes elsewhere.